The benchmark source does not follow the project's formatting style. The `BlockTimes::time` template declaration is split oddly, and one benchmark registration sits on a single very long line while its sibling is wrapped. It should be reformatted to match the formatter's output without changing behaviour, so format checks pass and diffs stay clean.

Right now `BlockTimes::time` has its `template <typename Work>` on its own line, above the signature. The registration of `pitchChangeRebuild` as "C_pitch_change_rebuild_64" chains `Name`, `Arg (0)`, `UseManualTime` and `Unit (benchmark::kMicrosecond)` on one long line. The registration right after it, "C2_pitch_change_prepared_64", already puts each chained call on its own indented line. That mismatch probably comes from the file being edited without running the formatter. I am reformatting only. The template declaration joins the signature on one line, and the long registration is wrapped one call per line, like its neighbour.

Nothing semantic changes. The benchmark names, arguments, manual timing and units stay exactly as they are, so results stay comparable. No test is needed beyond building the file, running the format check, and confirming both benchmarks still register under the same names.